When RecvData keeps failing during a timed capture, the capture command prints zero stored frames and exits successfully. That looks just like a quiet bus. The frames stuck in the adapter's FIFO are never counted as lost. The run should say that receiving failed and exit with an error. It should also count those frames, so that generated still equals stored plus lost.

Today runReceiveTick treats a RecvData call that does not return 1 the same as a count of zero: it breaks out of the tick quietly. The report then sets framesLost to the adapter's framesDropped plus the store's refusedCount. Whatever is still sitting in the FIFO after the drain is not counted anywhere. So when receiving fails, framesOnBus can be far above stored plus lost, and the command gives no sign of trouble. I want CaptureState to keep an atomic counter of failed RecvData calls. The receive thread bumps it, and the report reads it through a new failedReceiveCalls field. framesLost should also add the adapter's framesQueued. Frames left in the FIFO never reach the store, so they are lost.

Failing calls should still end the tick rather than retry, because retrying a broken call up to kMaxReceiveCallsPerTick times is pointless. In the CLI, a failed adapter start comes first. After a failed start every RecvData fails too, so the start error is the one to report, and the receive error is reported only when there are no earlier messages. The usage text for "lost" needs updating as well. Tests should check that a sim adapter with fail=RecvData gives exit status 1, a single error line, stored 0 and lost equal to generated. A unit test should check that each failing tick makes exactly one call and is counted, and that an adapter with nothing to hand over counts no failures.